The results window keeps its own private copies of the language choice, the menu-bar visibility and the tab spacing. The main calculator window has to push each of them in whenever the value changes. If a push is missed or comes out of order, the results window shows stale captions or dialogs in the wrong language, the wrong menu-bar state, or misaligned tab stops. The two windows can drift apart. The results window should always follow the main window's current options, so that it can never disagree with the main window's settings.

Today TFormRes holds three cached fields: m_english, m_menuVisible and m_tabDelta. They are filled when FormTallyman calls ApplyLanguage(bool), SetMenuVisible(bool) or SetTabStops(int) with a value taken from its m_settings, and m_tabDelta also when ShowWindow calls SetTabStops. Every caption, save dialog, question box and error box in the results window reads m_english. EnsureContents reads m_menuVisible when it lazily builds the list model. The resize handler for m_panRes re-applies m_tabDelta. Meanwhile TFormRes already asks m_host for MainFont(), StaysOnTop() and TabDelta(). So part of its state comes from the host and part from copies. ShowWindow, for example, passes m_host.TabDelta() into SetTabStops, which then caches it.

That split is the root of the problem. The caches start as false, true and 0 in the class. They are only correct if the main window remembers to push every change, and pushes it before the lazy contents get built. The host is the single owner of these settings. Any duplicate can go stale, and nothing checks that it hasn't.

I'll drop all three fields and read from the host on demand. That means adding English() and MenuVisible() to the host interface. FormTallyman already has English() returning m_settings.english, so it only gains `override`. MenuVisible() is new and returns m_settings.menu. The setters on TFormRes become parameterless "re-apply" calls: ApplyLanguage(), ApplyMenuVisibility() and UpdateTabStops(). The main window still needs a way to tell the results window that something changed so it can recaption or relayout. What it no longer sends is the value itself.

I could have kept the setters with parameters and just checked call order more carefully. That would leave two sources of truth. I could also have TFormRes observe settings changes through StateObserver. That is heavier, and whether settings changes even flow through that channel still needs a look. Pulling from the host is the smallest step, and it matches how MainFont and StaysOnTop already work.

Edge cases:
- Before m_lm exists, ApplyMenuVisibility does nothing, as it did before. EnsureContents then reads m_host.MenuVisible() when it builds the contents, so a change made while the window was never shown is still honoured.
- ApplyLanguage still sets the window title unconditionally and only recaptions once m_lm exists.
- UpdateTabStops still returns early without m_lm.
- The resize path now asks the host for the delta instead of a cached 0-or-last value. So a resize before any explicit push uses the real setting.

One thing I must watch: calls during construction now dereference m_host. The host has to be fully usable by the time BuildMenus or EnsureContents runs, which is probably already true since MainFont is used there. Other changes follow from this:
- The header loses the three fields and gets the new signatures.
- FormTallyman::ApplyMenuVisibility, ApplyLanguage and SetTabStops(true) call the parameterless forms.
- The host interface gains the two pure virtuals. Any other implementer, such as a test fake, probably needs them too.

Tests should pin down several things:
- After the host's language flips and ApplyLanguage() is called, menu captions, the window title and dialog texts follow it.
- A results window created while the host has the menu hidden comes up with the menu bar hidden on first show.
- Resizing the total panel uses the host's current TabDelta rather than a stale or default one.
- Changing host options before the results window is first shown is reflected once it is shown.